The pattern grid mixes view state (scale factors, the reduced overview) with picture editing and undo bookkeeping. Helpers like the repeat handler and picture commands reach straight into grid fields for zoom and overview rebuilding. Viewport concerns should sit behind one view abstraction, with behaviour unchanged.

Right now TGridRepeat reads m_grid.m_scaleX and m_grid.m_scaleY directly when it sets up the repeat frame in SetRepeatDisplay. It also calls m_grid.RebuildReducedView() inside ApplyRepeatLayout. TPictureCommands and TPatternGrid::restorePictureFromRef call the grid-level rebuild the same way. These all reach into TPatternGrid internals that really belong to viewing. I am pulling scale and reduced-view handling into a view object the grid owns (m_view, reached through View()). Callers will then go through m_grid.View().ScaleX(), ScaleY() and RebuildReducedView(). I could have kept thin forwarding methods on the grid, but that would keep the grid's surface as wide as it is now.

The order of calls has to stay the same: undo top-state update, then rebuilding the reduced view, then Repaint. The frame's scale must still be set after its points are added. Any other code that uses m_scaleX/m_scaleY or the old rebuild method probably needs updating too, and that still needs a look. A test should check that the repeat frame picks up the current zoom and that the overview refreshes after a repeat layout, a crop, or a restore.